The main recording window still shows its read-outs (format banner, elapsed time, days, free and used disk space) as plain text labels and a stock progress bar, and the live displays panel is missing, so its button sits disabled. The window should show these as the LED-style read-outs, with a used-space gauge and the display area. The window tests must keep reading the read-out texts correctly once that happens.

The test fixture's Text helper finds a child QLabel by object name and returns its text. Once the window builds LTempo, LDias, LLivre, LOcupado and LFormato as owned display views around an LED label, those children are no longer QLabels, so the helper has to change. I will look the child up as a TMMDisplayView, dynamic_cast its Control() to TMMLEDLABEL and return Caption(). If the cast fails, the helper reports the label name through EXPECT_NE and returns an empty string, so it does not crash. Reading through the base view class keeps the helper independent of the owned-view template and of which control type each read-out holds.

The disk-figure test also changes. The old QLabel started empty. The new read-outs are set up with their starting text, and for LLivre that text is "0 MB". So before the window is shown, the test should expect "0 MB". After show() it should expect the text to differ from that, which proves the disk figures were actually measured. The existing check that LLivre and LOcupado contain " MB" stays as it is.